Once both its inlet and outlet are shut, a long line with a leak should release only what its liquid gives back as it expands to the outside pressure, plus what the inlet feeds before it closes. For a gas-oil ratio of 5 with the hole at 9 km, the full method releases far more: 1,265 to 2,149 kg depending on hair-sized input changes, about 1.7 times what the simple method books. The release must stay within the hand bound of the existing shut-line test and within 30 % of the simple method, and must stay there when inputs move slightly.

The mass transfer routine, MTRANS, adds a pressure term to each section's gas source: DRSP times DPT times the section's total mass. DRSP is the slope of the equilibrium gas fraction at the end of the step. After both ends of the line shut, water hammer swings the warm end down to its bubble point, about 1.5 MPa at 37 C for GOR 5, and back up. On a fall that crosses the bubble point, the slope from below is applied to the whole pressure drop of the step, so it frees too much gas. On a rise, the slope above the bubble point is 0, so nothing is taken back. Each swing therefore pumps gas out of solution. That gas stays out at 2.9 to 3.1 MPa, lifts the line's pressure and reopens the hole again and again.

The fix is to use the change in RS between the step's two pressures, RS at PT minus RS at PT minus DPT·ht, divided by ht. A fall through the bubble point then frees only what the fraction below it holds, and a rise through it takes back everything. This needs a lookup of the equilibrium fraction at an arbitrary pressure for a section, at the temperature interval the last property update found. I expose a small function for that next to PRPUPD. It returns false when the section is not served, the tables are degenerate, or the pressure falls off the grid. In those cases, and when dp is exactly zero, MTRANS keeps the old slope formula. Damping the swings instead would treat the symptom, and a slope averaged over the step would still miss the kink at the bubble point, so the difference of values is the honest form. The comment above MTRANS has to say the same thing.

In the tests I extend closed_line so that the inlet rate, the wall roughness and the start of the line can be moved slightly. They become defaulted parameters (40.0, 4.5e-5, -10000.0), so existing callers get the same values in the case text as before. The numbers must survive into the JSON at full precision. std::to_string prints six decimals, which would round roughness 4.5e-5·1.001 back to 0.000045, so I format these three values through an ostringstream at precision 17. The file probably needs <sstream> included; that is worth a check. The leak position keeps std::to_string.

The new test runs the simple method once, with closed_line at GOR 2 and the hole at 9000 m. It asserts the run succeeds and that its message names the simple calculation method, so I know which reference I compare against. Then it runs the full method at GOR 5 over five variants: as given, inlet rate 1e-5 higher, inlet rate 1e-5 lower, roughness 0.1 % higher, and the line 0.5 m longer. Each variant runs under a SCOPED_TRACE with its name.

For every variant the test checks that the run succeeds, that total released mass is at most 1619.3 + 600.0 kg (the hand bound of the shut-line test above it), and that the simple-to-full mass ratio is within 0.3 of 1. The failure message prints both masses. The variants matter because the reported spread came from exactly such hair changes, with the largest release at the inlet rate 1e-5 lower. A single nominal run could pass by luck.

I should also confirm that the existing test, SimpleMethodOnAShutLineReleasesWhatItsLiquidGivesBack, still holds its bound and its 10 % peak-mass ratio after MTRANS changes. Other tests that cross the bubble point during ordinary transients could also shift and need a rerun.